The test suites each carry their own hand-written fake for the file and warning dialogs. The loader window test has one version with a single answer and a record of the last question, and the converter window test has another with queued answers and full question logs. The two have drifted apart, so every change to the dialogs interface means fixing the same fake in several places. I want one shared fake that all window tests use, with the loader window tests still checking the same dialog questions and results as today.

In the loader window test, `AnsweringDialogs` sits in the anonymous namespace. `openFileName` stores caption, dir and filter in `asked` and returns `answer` every time it is called. `saveFileName` returns an empty string and `warning` does nothing. The converter window test has a richer copy with `openAnswers`/`saveAnswers` queues, `openQuestions`/`saveQuestions` lists and recorded warnings. Both derive from `Dialogs`, and the converter test also overrides `openFileNames`. Keeping two copies is the real problem. It fits the wider cleanup where the converter test is also being moved to English names such as `ConverterWindow`, `CurveChart` and `NumberText`.

My plan is to move the fake into a shared `AnsweringDialogs.h` and include it in place of `Dialogs.h`. The loader test needs two things from the shared class. One is a sticky answer that is not used up, because `loadFile` and the hex button path rely on the same path being returned; I'll call it `openAnswer`, next to the converter's queue. The other is a way to get the last open question back as a `QStringList`, so the existing comparison against caption, cleaned start path and filter stays one line. I'll add `lastOpenQuestion()` for that, built from the recorded question list. I could have moved the loader test onto the queue instead, but then every click would have to refill it, and the semantics would shift under tests that click more than once.

There are edge cases to handle. The sticky answer must still allow an empty string, which the status test uses for a cancelled dialog. If a queued answer exists alongside it, the order needs a clear rule, probably queue first. `lastOpenQuestion()` should return an empty list when nothing has been asked. Recording warnings and save questions changes nothing the loader test checks. The tests that pin this down are the start folder comparison and the hex status label cases, including the empty answer. The converter tests must keep passing unchanged against the shared class.